The backup device configuration has no way to relate a physical backup device code (3 to 6 per floppy kind, 7 a floppy of no kind) to a floppy media id, or to tell whether a code is a floppy drive. Callers need this mapping in both directions. It should come from the one shared floppy format table, so the codes cannot drift apart from the per-format copies elsewhere.

Today the configuration code only stores and returns PhysicalDevice. Its meaning lives in a header comment: 3 is 360 KB, 4 is 1.2 MB, 5 is 720 KB, 6 is 1.44 MB, 7 is a floppy of no kind, and 1 and 2 are tape. Nothing turns that code into a media id or back again. The format table in platform/floppy_format.h already holds each format's media id and physical device code, and the format chooser, the drive geometry and fdlogic's media types now read from it. So I scan FLOPPY_FORMATS here too rather than write yet another switch over the numbers.

There are three helpers. is_ccconfg_floppy_device accepts any table code and also CCCONFG_FLOPPY_NO_KIND. Device-to-mediaid returns 0 for the no-kind drive, tape or none, because code 7 has no format. Mediaid-to-device goes through find_floppy_format and returns 0 for a nonstandard id such as FDPHYS_MEDIA_UNKNOWN. Tests should check that the two mappings round-trip for the four kinds, that code 7 counts as a floppy with media id 0, and that tape codes 1, 2, 8 and 9 and 0 are not floppy devices.